When a run passes its points on to standard output and the reader closes the pipe without taking a byte, the run should not treat that as a stall when only one LAS file is being passed on, whether from a single input or from -merged. The reader chose to stop, and no later file is left behind. Such a run should finish at once with exit 0, write its rasters as usual, and report nothing. Several files passed on to a reader that stops must still fail and name what was not taken.

The end-of-run wait exists so that a run whose reader never takes its points does not hang. The test already covers a reader that takes nothing for ten seconds, where the run exits 1 naming the input it could not pass on. It also covers a reader that closes before taking all points of 's1.las', which is an error naming that file, and a reader that starts late but takes everything, which is exit 0. What is missing is a reader that takes no byte and closes while only one LAS file is being passed on. Nothing else would have followed, so nothing is lost that the user did not choose to drop. The run should behave like any producer whose consumer is satisfied: exit 0 at once, with an empty error stream.

Two inputs can reach that single-stream case, and I want both in the table. The first is a plain run on s0.las alone with -odir and -oasc. The second is the two inputs under -merged with -o o/m.asc. The second matters because two files go in but only one stream comes out, so the rule has to depend on streams passed on, not on inputs read. Both rows use the READER form with "first y.las 0". The reader probably opens y.las and takes zero bytes. y.las must then equal an empty file, so the setup creates none.las with ": >". The rows also send the run's standard output and error to a.st and a.err.

The rasters must still be right in these rows. A run that stops passing points on should not also stop writing its grids. The raster check today is hard-wired to s0_max.asc and s1_max.asc. The single-input row makes only s0_max.asc, and the merged row makes m_max.asc. So WaitRow gets a per-row list of raster names, defaulting to the two per-file ones so the existing rows stay as they are. For the merged raster the reference setup needs one more run, with -merged -step 5 -max -o ref/m.asc, next to the per-file -odir ref run. The check also has to demand that the reference is non-empty. Otherwise a name that neither run writes would compare two empty reads as equal and pass silently.

Edge cases: the rows with two files and a reader that stops early must keep exiting 1 with the message naming the file not taken. The new rows must not weaken that. The merged row has two inputs like them, so a rule that only counted inputs would make one of the two kinds of row fail. "At once" is enforced only by the timeout that bounds each run, whose value I have not checked, so the rows cannot tell a fast exit from one just under that bound. The test comment needs its twin sentence extended to describe the single-stream case.

The program side still needs a look: where the end-of-run wait decides whether a closed pipe is an error. The README test for piped tiles is changing alongside this, with a blank in a tile name and a merged all_max.tif. That is a reminder that naming under -merged and -o should stay consistent with what this test now expects for m_max.asc.